Counting an action's ticks costs as much as producing its output. Both the run's tick count before the real pass and the storyboard's per-action tick estimate expand the action into a writer that discards everything. Even so, every frame line is still copied into the block and has its units digits patched, only for the discarding output to throw the bytes away. Counting passes should skip that per-line byte work, so that estimates and pre-passes run faster. Frame counts, byte counts, block flushing and cancellation checks must behave exactly as they do today.

In the frame-writing loop of Expansion, each run computes how many frames fit with `add_run_speeds`. It then copies the line bytes `added` times, as one `memcpy` of `kPiece` per line when the line is short, or through `copy_in_pieces` otherwise. After that it overwrites each counter's units digit per line. The cursor `to` then advances by `added * size`, and the run's tail is handled with `advance_units` and the steps. In a counting pass none of those bytes are ever read, because the output is a `DiscardOutput`. The copies and digit writes are pure overhead, and they scale with frame count times line size.

The writer can be told what kind of pass it is in. `BlockWriter` gains a `keeps_lines()` that reports whether the lines are kept. So I move the copy-and-digits block into its own `write_run(counters, to, lines)` and call it only when `keeps_lines()` is true. Everything else stays where it is: `add_run_speeds`, the advance of `to`, `advance_units`, and the step handling. That way the block still fills to the same size, `block_full()` trips at the same points, and the wait hook is consulted as often. I keep the aliasing note and the hoisted `line_.bytes()` inside the helper, because the aliasing concern is unchanged. I prefer this to skipping whole frames arithmetically, which would mean duplicating the speed and units bookkeeping in a second path.

Both counting call sites, `count_ticks` in Run and `action_ticks`, need to pass `LineBytes::Dropped`. Whatever the step writing does besides the runs probably still writes bytes, so that needs a look. A test should expand the same action with `Kept` and with `Dropped`. The tick counts, the frame and byte totals, and the number of flushes should match, and the `Kept` output should be byte-identical to what it is now.